Against a host that caps open TCP connections, a download sometimes closes a connection while its reply is still arriving. The host may not have seen that close yet, so the next connection gets refused with no reply. The downloader reads this as the host's limit and lowers the number of connections it aims for. The limit it learns is then wrong. After such a cut, a refusal like this should make the piece wait briefly and retry on the same connection, with the target left as it is.

At present, LimitSign treats a refused connection (no_reply) as a host-limit sign whenever HostLimitSign agrees. It then continues to the quiet_until path and the target logic, which keeps room for those still waiting. Nothing tells apart a refusal caused by a connection we ourselves just closed mid-reply. The firewall still counts that connection, so the refusal says nothing new about the limit. I need to record when we cut a reply off. A per-task last_cut time is enough, set in Detach when the connection was accepted but curl had not finished the transfer. For that, Conn needs a done flag: Send clears it and OnDone sets it just before Detach. That way a normal completion never counts as a cut.

In LimitSign, once HostLimitSign holds, I check three things: no_reply, now minus last_cut under 4 × pace_rules.retry_delay, and the task's conns still within Target(t). If all hold, I mark the connection fresh, reset its pace, and set retry_at from RetryDelay with ++refusals so repeated refusals back off. Then I Publish and return true without touching the target. Busy replies still go the old way, since a 503 is an explicit answer, and past the window the old handling applies. I also update the header's LimitSign comment to match. The open-connection-limit test should confirm each run still learns exactly the host's limit. With the per-connection rate now 64 MiB/s shared out by the limit, each run takes about half a second.